The form-text test suite reaches into helpers that are not meant to be part of the operator protocol's public surface: it calls the figure parser and the send-form body builder directly. It also pins a euro-sign mapping in the text conversion that we don't want to promise. That coupling blocks tidying those helpers away. The suite should check behaviour through the public entry points only, mainly the free and paid quota readers, while still covering how figures on a page are read. Hidden-field marker coverage should stay exactly as strict.

Today the suite has separate data-driven slots for `figure_from_text` and for `OperatorProtocol::send_form`. The figure table expects a bare digit, digits followed by words, a tag in front of the digits (giving 0), blanks inside the digits, a value above 16 bits clamped to 32767, and "2.7" rounding to 3. The send-form table checks the whole URL-encoded request body for a free and a paid message. `hiddenFieldMarkers` takes six field/marker rows from its own `_data` slot, and `convertText_data` includes a row mapping U+20AC to "%80".

The problem is that these tests pin internals. I want `figure_from_text` and `send_form` to stop being things callers, or tests, can reach. The test file has to stop calling them, or it will break as soon as they move. The code they exercise is still worth covering, though, so I'll move that coverage behind the public calls instead of just deleting it.

Figure parsing is used by `free_quota_of` and `paid_quota_of`, so I'll add rows to `quotaFigures_data` that wrap the interesting figure cases in a realistic page sentence. "12 more" goes in as "you have 12 more TXT remaining", expecting 12 free and -1 paid. The tag case becomes "<b>7</b>" inside the sentence, expecting 0. The over-range case becomes 99999, expecting 32767. I'm deliberately not carrying over "blanks inside" or "fraction rounds". I don't want to assert through the quota reader that a page saying " 1 2" or "2.7" yields a particular quota. Those are quirks of the old helper rather than something the page format needs. The existing "empty figure" row already covers the -1 path.

For `send_form` I could build the body another way and compare it, but that would just restate the encoding in the test. The text conversion itself stays covered by `convertText_data`, so I'll drop the body comparison here. Whatever sends the form should probably get its checks where that path is exercised. I still need to confirm that in the rest of the project. The euro row goes too. Mapping U+20AC to %80 depends on the code page chosen for conversion, and it's not something I want the suite to commit to. The pound row and the "letter outside code page" row to "%3F" stay, so both in-page and fallback behaviour remain pinned.

`hiddenFieldMarkers` loses its `_data` companion and becomes a single slot that walks two parallel string lists, one of fields and one of markers. For each index it checks that the marker is 46 characters and that `hidden_field_marker` returns it. The six fields, the padding before `value="`, and the length check stay exactly as before. Only the table mechanism goes, which trims the private-slot list down to the public-facing tests. One edge case: the loop must index both lists by the same i, so the lists have to stay the same length and order. I'll keep them side by side so a mismatch is easy to spot.

After this, the slot declarations have to match the definitions. `figure_data`, `figure`, `hiddenFieldMarkers_data`, `sendForm_data` and `sendForm` all come out of the class, and `QTEST_GUILESS_MAIN` stays as it is. The matching header and source changes that hide the two helpers happen elsewhere. I'll check that nothing else still calls `figure_from_text` or `send_form` from outside.